Describing a file status currently gives narrow text, so the installer's UTF-16 trace has to widen it before logging why the install channel was not recorded. The description should be UTF-16 throughout, while the command-line tool's error messages keep the same wording.

In batchCommand, two ToolError messages append describeFileStatus output to std::string text. One is for when writer.add fails for a copy. The other is for when writer.commit places fewer copies than the plan holds; that message also reports how many of plan.size() were written. Once describeFileStatus returns std::u16string, so that traceNotRecorded can take it directly without widenAscii, these concatenations no longer type-check. The same is true in loadForEditing, writeStore and setChannelCommand. I could convert each call inline with the project's UTF-8 conversion. A single helper, failureText, is cleaner: it narrows the description once and keeps every throw site readable. The stage names and decimal digits are plain ASCII, so narrowing should lose nothing. I still need to decide where the helper lives so all the tool's command files can reach it.

The text itself should not change. A test should check that a failed add and a short commit still produce "cannot write … (<stage> failed, error N); no copy was written…" and "cannot put the copies in place …", with the written and total counts, exactly as before. It should also check that an error of 0 leaves out the ", error" part.